A file name given in a different letter case from the file on disk is found in some places and not in others. The text-file helpers here do not find it when they check whether a file exists or ask for its size. Everywhere that reads a file should resolve names the same way, so a file that opens in one place is also seen as present here.

Today fileExists and fileSize pass the name through base::fileNameToSystem, which only turns the program's spelling into the system's. It does not find a file whose name differs only in case. The database code did that lookup separately, by calling toolkitServices().hostName inside chooseFile, so the two paths can disagree about whether the same file is there. I want a single step that maps a name to a system path and says what the name is for. Reading may accept a file of another case. Writing must name exactly the file given. That is base::systemPath with NameUse::Read, and both functions here only look, so both take Read.

The cp1252 include is only here for fileNameToSystem, so it can go. The other callers (readFile, readModelFile, the folder browser and stat checks, the file dialogs) should move to the same helper. Tests should pin down two things. With only "Foo.txt" on disk, fileExists("foo.txt") is true. fileSize on a missing name still returns -1.